The Milur and Mercury 200 drivers decide inside their polling loops whether a meter's clock is due for a check, and for Milur whether it is far enough off to be set. Because these rules sit inline and depend on the live clock, no test can cover them. The once-per-day interval and the ten-second tolerance should become unit-testable, including the exact boundaries.

Right now milur_poll_device compares `now > d.last_clock_sync + kClockSyncInterval`. kClockSyncInterval is a constant in an anonymous namespace, set to just under 24 hours. milur_sync_clock computes the offset between milur_wall_seconds of the meter and the host inline and treats anything within ±kClockToleranceSeconds (10) as fine. The Mercury 200 driver has the same private interval and the same inline comparison. Since both rules depend on system_clock::now() and a meter exchange, a test cannot reach them. I'll declare two small pure functions in this header. One takes last and now time points and says whether a check is due. The other takes the meter and host std::tm and says whether the clock needs setting. The interval and tolerance move here as inline constexpr constants so that tests and the header comments refer to one value. This also means including <ctime> for std::tm. Mercury gets a matching due-check.

I keep the exact semantics. The check is strictly greater, so exactly one interval later it is still not due, and 1 ms more makes it due. A default-constructed time_point means a new device checks on its first pass. Offsets of exactly ±10 s leave the clock alone and ±11 s set it. Tests should pin these boundaries, plus a meter offset that crosses midnight on New Year's Eve to check the wall-seconds difference across a date change.